The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. One-line `if` statements put the body on the same line in some places and on its own line in others. Includes are ordered differently from file to file: sometimes standard headers come first, sometimes project headers. This makes diffs noisy and reviews slower, and it means automatic formatting can't be switched on without churn. The GOG games reader, the registry adapter and its header, and the related tests should follow one consistent style, with no change in behaviour.

The GOG reader walks the two `kGamesKeys` paths, with the 32-bit `WOW6432Node` view first. It collects each subkey's text values into a `GogGameKey` and turns each key into an `InstalledGame` through `gogGameFromKey`. The logic is fine. The problem is layout. The `kGamesKeys` initializer, the `registry.open` call and the `find_if` lambda in `gogValue` each sit on one very long line. Every early exit is written as `if (...) return ...;` on a single line. The standard includes sit above the project includes. The registry adapter, its header and the tests have the same problems: long call lines, one-line function bodies like `units` and `samFor`, and trailing comments in `registry_type` padded to a column wider than the longest entry needs.

I want one style applied mechanically everywhere, not spot fixes. Applied by hand, it would drift again. The rules I'm settling on are a narrower column limit, the body of a braceless `if` always on its own line, and short function bodies expanded when they don't fit. Includes go project headers first, then `<windows.h>` and standard headers. Wrapped arguments either align under the opening parenthesis or take a continuation indent. I'm keeping braceless single-statement `if`s rather than adding braces. Adding braces would be a bigger, more opinionated rewrite, and the codebase already uses the braceless form.

Since this is meant to change no behaviour, the risks are in the places where layout could touch meaning. Moving an `if` body to the next line is harmless as long as it stays a single statement. I'll check each one, for example the `continue` after `if (!game)` and the `push_back` in `readGogGamesFrom`. Splitting the `kGamesKeys` array initializer and the `RegEnumKeyExW` / `RegEnumValueW` calls only reflows the arguments. The wrapped raw string in the Epic manifest test and the wrapped `const std::string text =` in the registry contract test must keep their literals byte-for-byte. Only the line break before the literal moves.

Include order is the one change that could actually break the build. `<windows.h>` has to come before anything that relies on Win32 types. In the registry adapter it already comes after `system/registry.h` and `text/utf.h`, so dropping the blank line between those two only merges them into one group. In the Win32 readers test, the project headers now come before `<windows.h>`. That is probably fine, because `system/registry.h` defines its own value types rather than using Win32 ones, but it still needs a compile to confirm that `launcher_files.h` and the others don't assume `windows.h` was included first. In the GOG reader, moving `<algorithm>` and `<array>` below the project headers is fine only if `gog_games.h` and the text headers include what they use, which this order will expose.

Other files need the same treatment so the style is uniform: the registry adapter, the registry header with its realigned `registry_type` comments and wrapped `openSubkey` declaration, the Win32 readers test, and the registry contract test. Any other sources that a formatter would touch probably need the same pass, so the tree ends up consistent and a later format check passes cleanly.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still builds on both the Win32 target and the test harness, and that the existing tests pass unchanged. That includes the GOG key lookup through the 32-bit view with the `1207658924` / "Unreal" fixture, and the contract tests' string and type round trips. Reformatting the already-formatted tree a second time should produce no further edits.